The forms' status bar is only a plain Qt status bar with a single message. The player window needs a bar divided into panels of fixed widths, each with its own text, with the last panel taking the remaining space. It must also be able to switch to one simple text across the whole bar, as the image operations use it.

Today TStatusBar is just an alias for QStatusBar. Its "simple text" is the message, which showMessage() sets and currentMessage() reads. QStatusBar has no notion of fixed-width panels with their own text, and it has no switch between panel mode and simple mode. I could stack QLabels into a QStatusBar. That gives no exact widths, though, and the bar's message would still hide the panels unpredictably. Instead I'll write a small QWidget that keeps a list of widths and a list of texts, has a flag for simple mode, and paints everything itself in paintEvent, with a sizeHint.

SetPanelWidths resizes the lists, and panels that remain keep their text. SetPanelText with an index out of range does nothing. Callers change too: TQBSImg switches to SetSimpleText/SimpleText and still calls repaint(). The image tests lose messageChanged, so they record SimpleText() on each paint. They collapse repeats to get the text changes, and they turn on simple mode first. The tests should pin down the texts shown in order, the last simple text, and the player's SB1 panels.